The scenario tests read the sound switch, the snow switch and the noisy-faces switch straight out of the game state by name. The harness is going to stop offering those three fields, so the scenarios that check them have to go. The same clean-up should drop a few other scenarios and the all-empty board that only they use. The "ball whose draws never find a free square is left out" behaviour still needs coverage, on a board the suite keeps. The suite should build and pass with the smaller field set and keep its value as a regression net.

Right now the harness maps names like "soundon", "snowon" and "noisy" to members of GameState, and two scenarios depend on them. One toggles sound and snow through tabs 3 and 4. One checks that ctrl+S both switches the noisy faces and types S into the name. The drop suite also uses kEmpty twice: "a drop places the preview colours" feeds a preview with next and checks the colour counts, and the left-out-ball scenario puts a yellow ball at 0,0 and then drops with zeroed draws. The Moves suite has "a refused move changes nothing but the selection", which checks the pick and noway sounds and that the board is back to its start after running.

The cause is simply that those three names are leaving the field table. Any scenario that names them would fail to resolve, so the toggle scenarios and the ctrl+S scenario come out. I could keep a cut-down ctrl+S check for the typed S alone, but the letter-order scenario already covers typing, so I drop it whole. I also drop the preview-colour drop and the refused-move scenario as part of the same trim. Once those are gone, kEmpty is only used by the left-out-ball case.

For that case I would rather not keep an empty board and a put just to seed one ball. kCornerAndWall already has a red ball at 0,0. Zeroing the draws and dropping on it should leave the ball count unchanged and 0,0 still red. The expected count of 4 has to equal the number of balls kCornerAndWall actually holds, so I need to count them on the board literal before trusting it. If the count is off, the test would fail for the wrong reason, or pass while hiding a drop that did place something. With that case moved, kEmpty has no users and I delete it.

The changed scenario should pin down two things: a drop whose draws never land adds no ball, and it disturbs none of the balls already there. The remaining scenarios still need to resolve every field and sound name they use against the smaller table. Whether GameState itself keeps soundOn, snowOn and noisyFacesOn is a separate question that I still need to check outside the tests.